Counting characters or bytes in a very large text cannot be stopped. Once the count starts, it runs over the whole text before Stop has any effect, so a user who starts a count on a huge input by mistake has to wait for it to finish. Stop should take effect during the count, and a stopped count should show nothing. When the count is not stopped, every mode should give exactly the same figures as it does today. That includes a CrLf still counting as one line break wherever it falls in the text.

CountCharacters runs inside runFramed and makes one pass over the text. In the byte mode it hands the whole text to cp932::byteCount in a single call. In the other modes it calls compose, which walks every unit and builds a Composition counting line breaks, other characters and their CP932 byte lengths. Neither path calls ctx.poll, so a multi-megabyte text ignores Stop until the count is over. Polling on every unit, as the letter-class count does, would be too costly here. I'll instead cut the text into pieces of 1<<20 units, poll before each piece, and return std::nullopt once poll reports a stop. runFramed already turns a cancelled run into no output.

The awkward edge is a CrLf that straddles the end of a piece. compose treats Cr followed by Lf as one line break, so if the Cr lands at the end of one piece and the Lf at the start of the next, they would be counted as two. When a piece ends on a Cr and the next unit is Lf, I extend the piece by one unit. The byte count only adds byte lengths, so splitting can't change it, but sharing the same piece helper keeps both paths alike. To let counts add up across pieces, compose should fill a Composition that the caller passes in rather than return a fresh one. An empty text gives no pieces and no polls, and the count is zero.

The test should build a text of exactly 1<<20 units that ends in Cr, then add "\nb" after it. In the one-line-break-per-newline mode it must report 1048577 and poll exactly twice. That shows the CrLf was kept whole across the boundary and that there is one poll per piece. A second case should stop at the first poll and check that there is no output and nothing was shown.